Today the library can analyse a pile only through run(), which reads the input from a file on disk and writes the report, plot and message files beside it. An embedding program, such as a service, a GUI or a test harness, that already holds the input text must write it to a temporary file and read the outputs back. That is awkward, and it is hard to do from many threads at once. We want a way to analyse input text held in memory, with no file system access. It should give the same results and the same result code as run(), and optionally return the three output texts.

Right now run() builds an AnalysisModel, sets up the RunOutput writers, and inside a try block calls OpenFiles and then Analyse. OpenFiles resolves the paths, refuses identical input and output files, and creates the three output files. At its end it checks whether the input is empty and reports input error 25 (INP00025, code 125). Any std::exception from this work is caught locally. The catch writes runtime error 19 to both the report and message writers and reports RUN00019 with code 219. After that comes EndRun, then ResultCode and FinishResults.

An in-memory entry point, analyse(input_text, options), has to reproduce that run without the file-related steps. The path checks and file creation make no sense there. But two things from run() must carry over exactly, or the result codes would diverge between the two entry points. One is the empty-input check. The other is the catch-all that turns an engine fault into runtime error 19. So I move the empty-input block out of OpenFiles into a helper, RefuseEmptyInput, which returns true when it has refused. OpenFiles then ends with a return of its negation, so the file path behaves exactly as before. I also move the try/catch into a small template, Guarded, which takes the stages as a callable. run() wraps its OpenFiles-then-Analyse sequence in it, and analyse() wraps its own stages in it. The alternative is to copy the catch block into analyse(). That would mean two places writing "Runtime Error No. 19", which would drift apart sooner or later.

In analyse(), the paths in model.run come from options.names. That way the report header, and any input error that names a file, still show plausible names, although nothing is opened. Inside the guard, InputFile::OpenText loads the text. I probably need to check that OpenText exists and that RecordWriter can collect lines in memory via contents() when no file was opened; the comment says the writers keep their lines in memory. If OpenText throws, for instance on allocation failure, it is inside Guarded and becomes runtime error 19, which is what I want. EndRun runs unconditionally afterwards, as in run(). Then the result code and FinishResults fill model.results. When keep_texts is set, the report, plot and message texts are copied in, and the results are moved out.

Edge cases: empty input_text must give code 125 with the same message text as the file path. A clock in the options must be honoured, and LocalNow() used otherwise. The default AnalyseOptions names must be valid. For concurrency, each call owns its own heap-allocated AnalysisModel, so parallel calls share no model state. Whether any global state inside Analyse breaks the "any number at once" promise the header makes still needs a look.

Elsewhere, the public header gains AnalyseOptions and the analyse declaration, and <string_view> is needed in both files. The CLI work on JSON and CSV output is separate and only consumes RunResults.

Tests should check several things. For the same input, analyse() and run() must agree on result_code and on the report text, with a fixed clock so the dates match. Empty text must give 125 and INP00025. keep_texts=false must leave the text fields empty and true must fill them. A forced internal exception must yield 219 through both entry points. Several threads analysing concurrently must each get their own correct results.